The randomized sequence test sends session-setting statements on the main session, but the only statements that close that session's cursors and portals are DISCARD ALL (and only outside a transaction). Two cases go untested. CLOSE ALL, which works inside a transaction too, should be drawn, and any open block readers on the main session should be treated as cut. A statement that switches client_encoding away from UTF-8 should be drawn as well. The driver must refuse it with an error that mentions client_encoding, and non-ASCII text must still round-trip afterwards. Readers whose cursors are still open should also meet these closing statements more often.

Today SettingStep draws one entry from kSettings. Each entry is a SQL string plus two optional flags, Iso and FixedZone. When neither flag is set, the entry is taken to be RESET ALL or DISCARD ALL. DISCARD ALL is then recognised by comparing the string, and after it succeeds every main-session reader on Road::Blocks that is not complete and not already cut gets Cut and Probes set. That "neither flag" shortcut is already ambiguous. Adding CLOSE ALL or a client_encoding change would make it wrong, because neither of those touches DateStyle or TimeZone, yet neither should reset the model.

So I want an explicit effect on each entry: it sets, resets, discards, closes cursors, or sets the encoding. The model update then branches on the effect rather than on missing flags or string compares. RESET ALL and DISCARD ALL both restore Cur to Reset. DISCARD ALL and CLOSE ALL both cut the open readers. The Tx::Open case keeps failing DISCARD ALL as a statement that failed in the transaction. CLOSE ALL is allowed in a transaction, so it falls through to success. Since the reader predicate is now needed in two places, I'll pull it into a small lambda named cuttable.

The encoding case is handled differently. The driver only reads and writes UTF-8, so the expected behaviour is that it sets client_encoding back and reports a driver exception whose message says client_encoding. The transaction state must not change: the early switch already returns for Aborted and Lost, and for Open the transaction simply goes on. I deliberately don't try to model the encoding in Cur; the point is that it never takes effect. To pin that down I'll add ExpectUtf8. It runs VALUES with é and € through ExecuteImmediate on PidCmd's handle, which runs on the main session. It checks that one row comes back, reads the text, closes the reader, and fails if the text differs. ExpectSays and Reader(DbxLib(), out).Get(0).Text are presumably existing helpers; I should check they behave as I assume. The execution character set must be UTF-8 for those literals to compare correctly.

Uniform random choice rarely lines up a closing statement with a live reader. When some reader is cuttable, I'll override the draw 40% of the time. Outside a transaction I'll pick DISCARD ALL or CLOSE ALL with equal odds. Inside a transaction I'll always pick CLOSE ALL, so the bias doesn't just produce a guaranteed statement failure. Looking the entry up by effect with find_if keeps the table as the single source of truth.

On edge cases: the fails path (State == Tx::None && MainFails()) and the Aborted and Lost cases still return before the effect logic, so the encoding entry is judged only once the call reached a healthy session. CLOSE ALL's comment should say that both transaction portals and held cursors go. Readers on the cursor session are untouched, as before.

The test value comes from exercising two things. First, a reader cut by CLOSE ALL must probe the server before it fetches again and must not return stale rows. Second, after a rejected LATIN1 switch, the accented text must come back byte-for-byte as UTF-8, inside and outside transactions.